When this helper's SQL fails to prepare or step, it reports only the message text. The failure loses the SQLite error behind it. Callers therefore cannot tell a busy or locked database, or a constraint violation, from any other database error. These failures should carry the same cause classification the main adapter now gives its own errors.

Today `run` copies `sqlite3_errmsg` and hands only that string to `fail`. Whatever SQLite error code the connection holds is dropped there. The adapter's `Statement` path is moving to `fail_with_error_of(db, message)`, which, judging by its arguments, derives the cause from the connection's error state and keeps the message as it is. I use the same call at both failure points here and include `oracle_errors.hpp` for it. This keeps the two paths consistent. The alternative is parsing the message text, as `cause_of_oracle_message` does, but that is meant for the adapter's own ORA-prefixed messages and is the wrong fit for raw SQLite errors.

One detail needs checking. In the step path, `sqlite3_finalize` runs before the error is read. The connection's error code probably still reflects the failed step afterwards, but a test should confirm it. The tests should check that a constraint violation and a locked or busy database passed through `run` produce the matching cause, and that the message text is unchanged.